The reconciler and the full scanner each carry their own code for reading a folder's entries and for turning an entry's metadata into an index record. The two are meant to agree, so that a reconciled entry looks exactly like one a fresh walk would write. Today that agreement holds only because two hand-kept copies happen to match, and any fix to one (attributes, times, the mount-point rule) can silently miss the other. I want one shared listing and one shared entry look, used by both, with the reconciler's behaviour otherwise unchanged.

Right now `Reconciler::List` runs its own `SYS_getdents64` loop over a private `Dirent64` struct. It skips "." and "..", and for each remaining name it builds a `Probe` and calls `StatEntry`. `StatEntry` does its own `statx` and hands the result to a local `Fill`, which packs inode, size (zero for folders), attributes, mtime and btime (zero when `STATX_BTIME` is absent). `Fill` also decides `descend`: the entry is a folder, sits on the same device, and is not a mount root. The scanner has a second `Dirent64`, a second `statx` call with the same flags and mask, and its own copy of the packing, with `AttributesOfMode` and `AttributesOf` living in its anonymous namespace. The comment on `Fill` ("the same record a walk would make") states the contract, but nothing enforces it.

The fix is to move both pieces into one shared place, a `FolderEntries` header. `ListFolder` takes the fd, a buffer and its size, plus a callback that receives each raw name and its length, with the dot entries already skipped. `LookAt` takes a folder fd, a raw name, whether the name counts as hidden, and the device, and fills an `EntryLook` with the `EntryInfo` and the descend flag. The scanner and the reconciler both call these, so the record, the attribute rules and the mount-root test are written once.

I could instead have the reconciler call into the scanner's helpers, or make the scanner's `AttributesOf` public. That keeps the getdents loop duplicated, though, and ties the reconciler to scanner internals. A small neutral unit is cleaner.

The important difference between the two callers is how they treat failure. The scanner drops an entry whose stat fails, since it was deleted meanwhile. The reconciler has to tell `Seen::Missing` (ENOENT or ENOTDIR) apart from `Seen::Unknown`, because an entry it could not look at must never be taken for gone. So `LookAt` returns the error number instead of a bool and leaves it to the caller to decide. In `StatEntry` I map that number exactly as before. An empty raw name is how the reconciler looks at the open folder itself. It used `AT_EMPTY_PATH`, so `LookAt` has to keep handling an empty name the same way; I need to check that it picks the empty-path flag there. The hidden flag for that case has to come from the folder's own name, not from the empty raw string. That is why I pass `name[0] == u'.'` from the `u16string` name. For listed entries this should match the scanner, which tested `raw[0] == '.'`.

`List` keeps its `lseek` to the start and returns whatever `ListFolder` returns. `ListFolder` must still return false on a getdents error and true at the end of the folder, or `List`'s callers change meaning. The callback now gets a length, so `p.raw.assign(raw, length)` replaces the NUL-terminated copy. `StatEntry` passes `raw.c_str()`, so the name still reaches the syscall NUL-terminated. The reconciler's `m_buffer` and `kListBuffer` stay its own. The scanner's per-entry loop has to be rewritten on top of the same two calls, and its local `Dirent64` and attribute helpers go away.

Tests should pin down that a reconciled probe and a walked record for the same entry are identical. That covers a dot-named file getting the hidden attribute, a folder's size packed as zero, zero creation time when btime is missing, and no descent into a mount root or into a folder on another device. They should also check that a vanished entry comes back Missing while other errors come back Unknown, and that looking at the open folder itself with an empty name still works.